The PO reader is fragile. A fatal report from libgettextpo, such as running out of memory, exits the whole tool, so later input files are never read. Messages outside the default domain are ignored. A string with a NUL character is silently cut short. The line scan misplaces messages when a keyword touches its quote, and then the flags are lost. Memory leaks for every header and comment read. An unknown Language modifier, or a Language field that --locale overrides, still gets in the way. Every PO file should be read completely and correctly, or rejected with clear diagnostics.

Today ReadPo calls po_file_read and then reads only the default domain: both the message iterator and the domain header are asked for with a null domain. Report, the error handler, forwards each report to Diagnostics. On PO_SEVERITY_FATAL_ERROR it flushes the streams and calls std::exit(kExitProblems), because the library requires that the handler never return after a fatal report. That ends the run in the middle of a batch. I want the handler to return control to ReadPo instead. I'll set a jmp_buf in a small function, ReadLibraryFile, that does nothing but call po_file_read, so no C++ object with a destructor sits in the frames the jump skips. The handler first reports through a helper, because the library's strings are gone once it jumps. Reports that carry no filename should name the file being read, so a second global points at that name.

MessageStarts pairs the library's live messages with lines in the file, and it trusts the result whenever the counts match. Its keyword test requires a space, a tab or the end of the line after the keyword. The library's lexer doesn't: msgid"x" is still a msgid to it. Likewise, "msgstr" as a bare prefix matches too much, and only spaces and tabs are skipped at the start of a line. I'll make a keyword end at the first character that can't continue a word, skip all the whitespace characters, and record for each start whether it has a msgctxt. Then ReadPo can check the scan against the library message by message, not just by count. The scan also has to follow `domain "..."` lines and keep a list of starts per domain, because each domain is iterated separately. If the scan and the library disagree, I'll warn that the messages have no lines.

Flags are the other half. The library consumes c-format itself and doesn't hand it back, so when the scan can't place a message, its kind is lost entirely. I'll ask po_message_is_format for c-format and add it unless the scan already recorded possible-c-format. That way the c-format flag survives in both cases, and only the flags the library drops, like no-c-format and phrasor-message, depend on the scan.

NUL characters in strings are cut off silently by the library. While scanning, I'll catch raw NULs and escaped ones (\0, \000, \x00) inside string literals, and stop at a comment '#' outside quotes. Each such line gets an error. The escape scanner has to read hex digits without limit but octal only up to three digits, and skip past escapes that are not zero.

Several smaller fixes come with this. po_file_domain_header and po_message_extracted_comments return new memory despite their const declarations, so both must be freed. Comments that are empty come back as a constant "", which must not be freed. Voice paths that a comment line can't hold are now written quoted with C escapes by the dump side through PoComments. ReadComments should decode them and report a malformed one. When --locale is given, the file's Language should not be read at all. TagFromPoLanguage now maps the known modifiers and reports one it has to drop, and I'll warn about that. An error about a Plural-Forms text longer than 200 characters shouldn't echo the whole text back.

Tests should cover these cases. A file that triggers a fatal report must not end the run, and files after it must still be read. Messages in a non-default domain need their correct lines. The msgid"x" form must be placed correctly. A scan mismatch should produce the warning and still keep c-format. A \x00 or \000 in a string should give an error on its line, while \0 inside a comment should not. A quoted voice path should round-trip through a dump. An ID that appears in two domains should be reported as a duplicate.